Today a read asks the controller again after any bad reply, such as an unexpected start byte, a wrong type or length, or a reply that breaks off. Only the "P" and "0" reply characters end it at once. This repeats requests that will not go better, slows runs at low wire speed, and hides the fault. A read should be repeated only when no reply comes or the checksum is wrong. Every other bad reply should fail that read immediately, and the next transaction should not be confused by it.

Right now `read_reply` sets `retry = true` at the top. It clears it only in two places: for the reply characters `kReplyFaulty` and `kReplyRejected`, and just before copying data once the checksum matches. So every other failure path leaves retry set, and the caller asks again. That covers an unknown start byte (`GARDO_UNKNOWN_REPLY`), a wrong type or length, and the `broken_off` paths. I want to turn the default around. retry starts false and is set true in exactly two places: where the first `readByte` fails (recorded as `Outcome::NoReply`) and where the computed checksum differs from the received one (`Outcome::BadChecksum`). I prefer this to adding `retry = false` on each garbled path. With an opt-in default, any new failure path added later ends the transaction unless someone decides otherwise. The reply-character branch then becomes a plain return.

A garbled reply can leave bytes on the line. The tests suggest the next transaction drops them before sending, and I should check that this flush really happens. The unit tests, the gardolink tests, the wine agent cases and the AutoRun case all expect four requests for garbled reads, and the log writer test expects no message for them; they have to change. Each should pin one request per bad start byte, type, length or broken-off reply, with nothing copied into dest. A following clean read should still return the data. In the log writer run, each garbled reply now costs one failed read and shows one message, while a delayed reply is still taken in by the retries.